The backup/restore form reaches into the main window to rerun the post-connect checks after it reopens the database. This ties it to the main window's header and internals. It should rerun the schema-version and settings checks without knowing about the main window. When no main window exists, nothing should run.

Right now, Reconnect in TfrmZalohovanie opens database_. It then checks that frmMain exists and that frmMain->IBD is database_. If both hold, it calls frmMain->IBDAfterConnect() directly. That is the only reason this file includes app/fMain.h. The shared app state already exposes MainDatabase(), which the main window registers in its constructor. A narrower fix would be to compare against MainDatabase() and still call frmMain. That would keep the header dependency and the null check on frmMain. Instead I'll add a registered callback next to MainDatabase: SetMainConnectionChecks and RunMainConnectionChecks. TfrmMain sets it to IBDAfterConnect in its constructor. It clears it in its destructor together with the main database.

For edge cases, when no owner has registered checks, running them does nothing. When the form's database is not the main one, the comparison with MainDatabase() skips the call. If MainDatabase() is null, the form's non-null database never matches it. A test should reopen through Reconnect and assert that the checks run only for the main database. It should also assert that nothing runs once the main window is gone.